When a check in the 2D vertex, transform and clipping tests fails, the output is hard to read. Several values are packed into one tuple or pair, or joined in one boolean condition, so a failure prints a row of numbers, or just "false", without saying which field is wrong. Loop checks print no loop index, or a bare number. I want each compared value to carry a short name in the failure output, and each loop failure to say which case and what values it saw. The things being checked stay the same.

Right now `Vertex2D.LayoutAndTypes` checks a tuple of sizeof(VornVertex2D) against 52, the colour offset against 16 and the texture offset against 20. A mismatch prints two three-element tuples, and the reader has to count positions to see which one moved. The loop over types 0 to 4 compares stride and FVF as a pair but never says which type failed. The perspective test joins three TransformVertex calls with && inside one ASSERT_TRUE, so a failure doesn't say which vertex was refused. It then compares the middle vertex's x, y, z and rhw as one four-tuple. In the clip test, the bounds check for each output corner prints only its index, not where the corner landed.

The cause is the same everywhere: several values are squeezed into one assertion, which loses the names. The other suites in this round use EXPECT_NAMED, which takes {label, actual, expected} triples, so I'll use that here too. It keeps one statement per group of related values but labels each one. Splitting into separate EXPECT_EQs with `<<` messages would also work, and I do that where a condition can't be written as an equality. For plain field-by-field equality, though, the named form is shorter and matches the rest of the change. Note the order flips: actual comes before expected in each triple, unlike the expected-first EXPECT_EQ calls these replace.

The concrete changes are as follows. The layout check becomes three labelled entries: "size", "colour offset" and "texture offset". The stride/FVF loop stays a pair comparison, since the two are derived from the same type, but it gains a "type" message. The three transforms become three ASSERT_TRUEs, so the failing one is pinned to its line. The middle-vertex check becomes four labelled floats. The nearer/farther inequality stays one EXPECT_TRUE, because it is a chain of comparisons rather than equalities. Its message gains "nearer" and "farther" labels so the printed numbers can be told apart. The clip corner check adds the corner's x and y to its index.

There are a few edge cases to watch. The float comparisons stay exact, as the tuple EXPECT_EQ was. The expected rhw is still 1.0f / middle.z, read after the transform, so nothing about the tolerance changes. sizeof and offsetof yield size_t while the expected values are unsigned literals. The helper probably compares mixed integer types without trouble, but I still need to look at how it deduces types so this doesn't warn or refuse to build. Splitting the ASSERT_TRUE changes nothing here: if the middle vertex is refused, the test stops before transforming the others, just as the && already did. That is fine, since the later checks need all three anyway.

No behaviour under test changes, so the tests should pin down the same facts as before: the 52/16/20 layout, a stride of 20 + 8·type with the matching FVF for types 0 to 4, and the middle depth kept under perspective while nearer vertices spread outward. They also keep pinning the covering triangle clipped into five triangles inside the 100×100 rectangle. A quick way to confirm the gain is to break one expected value on purpose and check that the failure message names the field.